The click-track renderer can only play the fixed legacy measures, and it renders with no way to follow it or stop it. Renders need to play arbitrary bar patterns, including additive meters, a louder downbeat and swing. Callers such as a GUI need progress reports and a way to cancel, and a cancelled render must leave no partial file behind.

At the moment RenderClickTrack takes options, a sound folder, a summary and an error string. It runs to the end with no feedback. The track it builds is driven by an LMeasureScore keyed only on the measure index. I want the score to come from a beat pattern instead. So I'm exposing RenderedBar in the header, which returns the bar the options actually play: --pattern if given, otherwise --measure's accents. Older callers that set only the numeric measure index still get that measure's pattern through FromLegacyIndex. The player and tests can then ask which bar is playing rather than guessing from the options. The downbeat is the accent sound opened a second time at its level plus downbeatDb, clamped to the range -127 to 127.

For progress I'm adding a defaulted std::function parameter, RenderProgress. It gets frames done and the total between blocks, and returning false cancels. This keeps existing call sites compiling. RenderSummary gains a cancelled flag so callers can tell a stop apart from a failure. The render loop still needs a look to make sure a cancel deletes the output. Tests should check that each slot's sound and onset match the letters, including D at the downbeat level, muted beats and swung off-beats. They should also check that a cancel leaves no file.